The engine read helpers sit inside the query layer under the reads namespace. Because of that, code outside query, such as the assertion/certainty phase, reaches directly into engine state and the posit index with its own locking. Engine reads should be a construct-level facility that all callers share. The per-run Role lookup should stay with query.

Right now this header pulls in velquin/query/engine_reads.h for reads::RoleLookup, which is the default-nullptr parameter of match_pattern_for_row. Alongside it, the posit, set_posting, role_posting and thing_postings reads live there. Another unit, the certainty-style candidate_identities, takes state.role_posits's read guard and intersects the "posit" and "ascertains" Role sets by hand. It also stops on a context check inside BW_STOP. The cause is that these reads are scoped to query when they really describe the engine.

I'm moving the raw reads into construct/engine_reads.h as construct::reads, with the names set_posits and role_posits. The per-run Role cache stays in query as RoleLookup in role_lookup.h, together with smallest_named_role_posting, because it depends on query patterns. Once the cache sits at query scope, this declaration only needs its include and parameter type changed. Its default nullptr is unchanged. plan_search, SearchRun, the match implementation and the tests need the same updates. A test should check that matching and planning with and without a shared RoleLookup return the same rows, and that an unknown Role name still produces an empty result.